Marching through sparse volumetric effects costs more than it should. Every batch of density samples is walked one by one even when none of them is thick enough to matter, and that is the common case for thin or patchy effects. The samples that do count are then coloured and shadowed in a series of separate scalar passes. I want a batch with nothing in it to be dismissed cheaply, and the colour and shadow work for the samples that count to run across vector lanes. Rendered results must not change, including the order in which sample contributions are added into the running sum.

`SampleSum::add` currently computes each sample's optical depth inside its main per-sample loop as `densityScale × length × density`. Only samples above `kNegligible` advance `depth_` and `opacity_` and get packed into the counted arrays (`weights`, `positions`, `own`, `at`, `countedDensities`). After that loop it runs several separate passes. It evaluates the colour gradient over the packed positions when colours come from the gradient. Without a shadow grid it adds `w × own` straight into `sum_`. With one, it looks up the grid, blends the light level by shadow strength and density influence into `lit` and `unlit`, evaluates the shadow gradient at `unlit`, and adds `w × unlit × shadow + w × lit × own`. All of these passes are scalar loops, or separate calls that each walk the packed data again.

Two costs stand out. In a sparse effect many batches have no sample that counts, yet each one still goes through the full sequential loop, with its branches and stop checks, before ending at `m == 0`. And the shading of the counted samples is spread over several trips through memory instead of one pass over vector lanes.

For the first cost, I compute all optical depths ahead of time in a plain branch-free loop that the compiler can vectorise. The loop writes the depths into a local buffer and also counts how many exceed `kNegligible`. If that count is zero and the opacity is still short of `kOpaque`, no sample can raise the opacity or stop the march, so the batch returns false at once. I write the condition as `!(opacity_ >= kOpaque)` so that a NaN opacity takes the shortcut rather than the full path. When the opacity is already at the limit I keep the full loop, so the existing stop handling for that case is untouched. The main loop then reads the buffered depth instead of recomputing it.

For the second cost, the trilinear grid lookup already exists on the lane side. So I move the per-sample shading there. A new call takes a small bundle of settings: the colour gradient, or null when the given colours are used; whether shadowing is on; the raw grid values and resolution; the shadow gradient; the influence; and the strength. It returns each sample's weighted contribution. The grid pointer may be null, so I pass a null value array and a resolution of 0 in that case and rely on the shadowed flag to keep the kernel away from them. One alternative is to keep the running sum inside the kernel, but a lane-wise reduction would reorder float additions and change results. So the kernel only produces per-sample contributions, and `add` still accumulates them into `sum_` strictly in order.

Some things on the lane side need care. An empty gradient has to produce (0, 0, 0, 1), as the scalar evaluation probably does. The grid fetch of x-neighbours can read both values in one 64-bit load per lane, with a plain gather on scalar targets. Beyond that, I still need to check that `ShadowGrid` exposes `values()` and `resolution()` and that `shadeMany` is declared where `add` can see it.

Tests should cover a batch made entirely of negligible samples, both below and at `kOpaque`, and confirm the return value and the unchanged sum. They should also check unshadowed and shadowed batches with gradient colours and with given colours against a scalar reference, including density influence that clamps the light factor to 0 and to 1, and an empty shadow gradient. The comparison is close, though probably not bit-exact if the lane code fuses multiply-adds. Finally, they should check that `add` still stops at the same sample.